When the program is ended by a signal (for example a `kill` or Ctrl+C from the terminal that started it), it just dies. The caller gets no word of what happened. If a generation was running, the file being written stays on disk half-written next to the finished ones, and the database connection is not closed in an orderly way.

I want a signal to end the program cleanly. It should stop any run in progress, keep the files already finished and delete the incomplete one, then close the windows and the data module. It should print one line on stderr saying which signal ended it and what became of the output files. Its exit status should be what a shell reports for a signal-killed process, so scripts can tell this case apart.

Right now `TavroPCASP` builds a `ProgramaTavro`, shows the main window and returns whatever `executarLacoMensagens` returns. Nothing here reacts to a signal, so the process ends however the default disposition ends it. The generation header still says that on an exception the file being written keeps everything written up to then. After a kill, then, a half-written output file stays under its final name. Nobody is told which files are complete, and the exit status says nothing useful.

I install the end-signal handlers first thing, before anything loads the database engine, because that engine brings handlers of its own. The data module puts ours back after connecting. The handler only records the request. The generation checks that flag between files and, through the rows' own check, at the next row. It unwinds with `EAbort` like any other error, only without a box. The output writer now writes under a `.parcial` name and removes it when it is discarded, so the unwinding deletes the incomplete file and leaves the finished ones. I could call `exit` from inside the signal handler, but that would skip all of this, so I don't.

In `TavroPCASP`, `ProgramaTavro` goes inside its own scope. Its destructors (the windows, the data module, the database connection) then run before I return. A signal can arrive while the program is still being built, so I check `endRequested` before showing the main window or entering the loop. A start-up that ends at once, such as having no database, goes through the program-end path instead. There I register a handler that, when an end was requested, prints the report and leaves through `std::_Exit` with the signal's status. The status in every signal case is 128 plus the signal number, as a shell reports it; otherwise the loop's own code is returned.

The report is a single line on stderr, flushed immediately. It starts with "TavroPCASP: encerrado pelo sinal" and the signal's name. When no run was under way, it says that no file was changed. When a run was under way, it gives the folder, the finished files (or "nenhum"), and the incomplete file that was deleted, if any. That information comes from the record the generation keeps of the run it was in when interrupted.

Tests should send SIGTERM mid-generation and check three things: the exit status is 128+15, no `.parcial` file remains, and the stderr line lists exactly the files on disk. They should also send a signal while idle and one during start-up before the window appears, and confirm that a normal close still returns the loop's code.